Two squashfs test files each carry their own identical private helper. It runs "unsquashfs -lln" on an image and turns the output into a map from path to type and mode, owner, and size or device number. Because the copies can drift apart, a fix to the parsing lands in only one place. The helper should live once in the shared test support code so that both test files use the same parsing.

Today both test files define a local Listing in their anonymous namespace. It runs unsquashfs -lln through RunCommand and checks the exit status with EXPECT_EQ. It matches each line against a regex for mode, owner, a size or "major, minor" device field, a date and a path. It strips spaces from the size so that "5, 1" becomes "5,1", and it leaves out the size for folders. Each file also pulls in algorithm, regex and sstream only for this helper. I'll move it verbatim into the shared test support file as testsupport::UnsquashfsListing, so the existing expected strings such as "crw------- 0/0 5,1" keep holding.

Because the helper uses EXPECT_EQ, the support file now needs gtest/gtest.h. It also needs regex, which it doesn't include yet. The header has to declare the function and probably include map. Both test files then drop their local copy and the now-unused includes, and add a using declaration. No new test is needed. The existing before/after comparisons in the two test files already exercise the moved parser, and they should pass unchanged.